The send history window is awkward to use from the keyboard. Tab gets stuck moving between cells instead of leaving the list, and Esc does nothing. The IMEI and time columns can also come out too narrow to read whole. Devices differ only in their last digits, so a clipped IMEI hides which device it is.

Right now HistoryWindow sets up sendsView with only the last section stretched. The other columns keep whatever default width they get, so in a larger font a long IMEI or the full "date time" string is elided. QTableView also has tab key navigation on by default, so Tab walks across cells and never reaches the date filter or the buttons. The window also has no Esc handling. I'll make TimeColumn, ImeiColumn and ResultColumn ResizeToContents. That is better than picking fixed widths, which would break with other fonts or scales. The last section still stretches. I'll turn off tab key navigation, since the arrow keys already move the selection.

For Esc I'll add a window-wide QShortcut that calls close. Esc then works whichever child has focus, not only in the table. A test should check three things. The ImeiColumn and TimeColumn widths must be at least the font-metrics advance of a full IMEI and a full timestamp. Tab from the view must move focus away while the selected row stays row 0. Esc sent to the focused widget must close or hide the window.